Pages we write show wrong characters for anything outside Windows-1252. Text now arrives as UTF-8, but HtmlEscape only replaces the German letters as they stand in Windows-1252 and passes every other byte through. As a result, Cyrillic, emoji and accented names depend on which code page the browser guesses. Pages should mean the same characters in any browser, whatever the encoding it picks.

Today HtmlEscape looks every byte up in a 256-entry table built from EntityOf. It replaces & < > " and the Windows-1252 bytes of ä Ä ö Ö ü Ü ß § with entities and copies every other byte unchanged. Now that rich text pieces hold UTF-8, those Windows-1252 cases are dead, and multibyte sequences reach the page raw. The page's meaning then hangs on the browser's charset guess. Declaring a charset would only partly help. I would rather make the output pure ASCII: the named entities stay, and every other non-ASCII character becomes a numeric reference like "&#x434;". I decode with a shared DecodeUtf8 helper that also goes into the text header, and EntityOf takes a char32_t so the German letters are matched by code point.

The byte table now marks any byte of 0x80 or above as starting a replacement. A byte that starts no well-formed sequence decodes to U+FFFD with a length of one, so stray native bytes never stall the scan or slip through raw. HrefEscaped needs the same treatment for paths. Its header comments need updating too. Tests should check named entities, a Cyrillic letter, a four-byte emoji as a single reference, and a lone invalid byte as &#xFFFD;.